The mapping from the host's key codes to function keys is written out again and again. The button-caption updater keeps a private "111 plus n is Fn" constant. The layout check has its own copy, and the preview texts name keys and kinds in a third place. Each copy can drift from the others, so a caption prompt, a check report and a preview could disagree about which F-key a code is. There should be one shared place for these host codes.

Right now cLayout::UpdateButtonCaptions defines HotKeyBeforeF1 = 111 in an anonymous namespace. It uses that constant twice. The prompt shows the old function key as r.rHotKey minus 111. The new hot key is set as rOEMCode plus 111, so screen n is selected by Fn. The layout check file has its own HotKeyBeforeF1, HotKeyF1 and HotKeyF15. It also spells out BitmapButtonDefaultKey as 121 and keeps its own list of "no key" codes. A shared layout/HostCodes.h will hold these codes. I'll have this file use FunctionKeyNumber(r.rHotKey) for the prompt and FunctionKeyCode(r.rOEMCode) for the new key, with no local constant.

The arithmetic has to stay exactly the same. FunctionKeyNumber must remain plain subtraction, so a hot key that is not an F-key still prints as some number, just as it does today. If it clamped or returned a name, the prompt text would change without anyone intending it. FunctionKeyCode(10) has to equal 121 for the check's bitmap-button default. Tests should pin down that screen n gets the code for Fn. They should also check that the prompt still reads "Old Funtion key: n" for a code of 111 plus n, typo included, because other tests may match that text.